The request-list test data gives every document the same total of 17.5, so the check that the first-rows plan lists the same rows as the normal plan cannot tell whether each total is attached to the right document. A plan that mixed up totals between documents would still pass. The fixture data should give each document its own total, and the test should expect those per-document totals, so that this kind of mismatch gets caught.

Right now the fixture inserts three lines per document into INVENTORY.tbRequest. The quantity of each line equals its line number, and the price is line * 1.25. Every document therefore sums to 1.25 + 5 + 11.25 = 17.5. theFirstRowsPlanListsTheSameRowsInTheSameOrder joins number and total into strings, and every expected entry ends in "=17.5". That only proves a total exists, not that it belongs to the right document. To make totals distinct I scale the quantity by the document's position n in the documents array and leave the price alone. A document's total then becomes 17.5 n. I could vary the price instead, but scaling the quantity keeps the per-line prices as they are and gives a simple rule I can write in a comment. It also makes expected values easy to compute from array order. Documents 1 to 4 sit at positions 1 to 4, and X9 is fourteenth, which gives 17.5, 35, 52.5, 70 and 245.

X9's third line is stored under the number "x9". Expecting 245 means that line still counts toward X9's total. That was already true with 17.5, but now the value makes it visible. The test still sorts the tied tail before comparing. The expected strings assume totals print without trailing zeros, like "70". Other tests in this file that read quantities or totals probably need a look, since quantities now depend on n.